The in-process simulator bench cannot reproduce the situations where following a PLC by its port name goes wrong. These include a PLC being unplugged and a different one taking its name, two simulators sharing one registry id, and a port reached through an alias. Without them, tests cannot show that an update never writes to or verifies a PLC other than the one it started with.

Today SimPort has no device number, and a PLC on the InProcessBench answers only to its one current name. It disappears only when its own port closes. Discovery gives each port an identity but no device node, and nothing lets a test give two PLCs the same virtual id. The CLI side is starting to resolve --port arguments through deviceNodeOf and to compare identities before every write, so the bench has to model what a real system exposes.

I'll declare deviceNumber() on SimPort, derived per PLC and port generation so that a renamed port looks like a new node. On the bench I'll add setVirtualId, addAlias, unplug and deviceNodeOf. Unplugging must free the name for another PLC rather than close the PLC's port. Aliases belong to the present name and should be cleared when the generation changes. The table-driven CLI test should pin down that a swapped-in PLC, or one with a shared id, is never written to or verified.